The icon drawing packs each 32-bit pixel with its own hand-written shifts and opaque alpha, separate from how the new window code builds its colours. The icon's colours should come from the same packing the window uses, so the two cannot drift apart.

Draw() is constexpr and builds the 32×32 icon by looking up each pixel's StandardColour. It then writes 0xFF000000 ORed with red shifted by 16, green by 8, and blue. The new SDL and Windows window code both include present.h, which holds the frame helpers such as ExpandFrame and FitFrame. That header is the natural place for the one rule that turns red, green and blue into an opaque ARGB value. Keeping a second copy inline here means the icon could silently disagree with the window if the layout ever changes. So I include present.h and call Argb(c.red, c.green, c.blue).

Because Draw() runs at compile time, Argb has to be constexpr. It must also keep the result bit-for-bit the same: alpha 0xFF in the top byte, then red, green and blue. Otherwise the baked icon resource changes.

A test should check that Argb on a few colours gives exactly that value. It would also help to check that a sample icon pixel is unchanged.